When a module sends a few hundred small batches a second, the terminal page answers every serial notification separately: it takes the new bytes and passes them to the screen each time, even though the text box shows the result at most about once a frame. The page should gather what arrives within roughly one frame and handle it together. It must still lose no bytes and keep them in order. The last bytes of a burst must always end up drawn. An idle page should do no periodic work, so a lone batch or a typed echo still appears without delay.

Today PostSerialData, which probably runs on the serial side, swaps an atomic flag m_bDataQueued to true and queues OnSerialData only when the flag was false. OnSerialData clears the flag first, drains the ring through TakeTerminalBytes and hands the bytes to m_screen.ShowReceived. That avoids piling up duplicate events, but the moment one call clears the flag the next notification queues another call. A fast stream therefore still costs one take-and-show pass per batch, each with tiny chunks. The box now limits its own refreshes to CEditChar::kRefreshIntervalMs, but that only saves the drawing, not the work on the page.

I replace the boolean with four states: idle, queued, held, and held-with-a-notification-pending. After a pass that took bytes, the page holds for one refresh interval on a single-shot m_hold timer. A notification during the hold only records itself, by moving held to held-and-posted, and posts nothing. EndHold goes back to idle and, if something was recorded, runs OnSerialData again, which drains everything gathered and starts a new hold. I chose a hold that starts after activity over a steady polling timer because an idle page then does nothing. The first batch after a quiet spell is still handled at once, so an echo is not delayed. PostSerialData uses a compare-exchange loop because it may race with the GUI thread changing the state.

The delicate case is a pass that finds nothing in the ring. Setting held before reading keeps a late append from being missed. If the take comes back empty, I try to go straight from held to idle and skip the hold. If that fails, a notification arrived meanwhile, so I start the hold anyway and EndHold picks it up. The timer is started only when it is not already running. A test should send many small pieces one after another, mostly during holds. It should check that the text and the drawn state end up complete and in order, scrolled to the end. It should also check that a typed line break with local echo still shows up.